The live page sends every viewer the whole screen as a fresh PNG each time a frame is published, even when only a small part changed, such as the status bar redrawing during a ring. Frames identical to the one before still get encoded and sent. That wastes CPU on the encoder and bandwidth on every viewer. Viewers should receive only the region that actually changed, and nothing when nothing changed. A viewer that has fallen behind or has just joined still needs a correct full screen. The single-PNG snapshot the page serves must keep working.

Today `encodeFrames` waits until someone is watching and `encodedNumber_` differs from `frameNumber_`. It copies `frame_`, runs `encodePngQuickly` over the entire surface and base64s the result. It stores the outcome in `png_` and `frameData_`. The viewer loop then sends one "frame" event holding `encodedNumber_` and that data whenever the viewer's frame number differs. So the cost of a frame is always a full-screen PNG, however few pixels moved. A frame that reproduces the previous picture exactly still gets encoded and pushed to everyone.

The fix is to make the encoder remember the surface it last encoded and compare each new frame against it. It finds the smallest box of differing pixels: it trims unchanged rows from the top and bottom with `memcmp`, then narrows left and right per row. Only that crop gets encoded. If the sizes differ, the box is the whole screen. If nothing differs, the box is empty and nothing is sent. The event data has to grow to carry the box, as number, x, y, w, h, then the base64 PNG. The page script that draws frames still needs a look so that it paints the picture at that offset rather than replacing the canvas.

A patch only makes sense for a viewer that already holds the frame it was computed against. I will keep a short deque of recent patches, each with its number, the frame it applies to, and whether it covers the whole screen. For each viewer I search backwards for the latest patch that is either whole or based on the viewer's frame, then send every patch from there to the end. When none matches, because the viewer is new or has fallen further behind than the deque reaches, I fall back to a full-screen event. That event is encoded lazily from the encoded surface and cached by frame number, so many stale viewers cost one encode. The mutex is released during that encode, so two viewers can race. The cached one is replaced only if it is older, and otherwise the freshly made event is just returned. This is better than keeping a full PNG every frame, which would give back most of the saving.

One subtlety concerns unchanged frames. They no longer advance `encodedNumber_`, so waiting on `encodedNumber_ != frameNumber_` would spin forever on an identical frame. I need a separate number for the latest frame the encoder took, and the wait must use that. The encoder is the only writer of the encoded surface, so it can diff against it without the lock.

`framePng` used to return `png_` when it matched the newest frame. There is now no full PNG per frame, so it should reuse the cached full-screen PNG when its number matches `frameNumber_`, and otherwise encode `frame_` itself as before. The header gains the patch record, the deque, the encoded surface and the full-screen cache, and `png_`/`frameData_` go away. Separately, status publishing is probably worth skipping when nothing in it changed, for the same idle-cost reason.

The test should have a viewer first receive the whole screen. Then it publishes a frame that changes a thin strip and one distant pixel. It checks that the second event carries just the bounding box of those changes, and that painting the pictures into their boxes in order reproduces the later frame exactly. Decoding the PNGs in the test makes that comparison pixel-true rather than a string match.